Deleting a fee from one workstation while another is attaching it to a level can leave the level pointing at a fee that no longer exists, with its instalments gone. The deletion and the attachment should wait on each other, so that a fee in use is never deleted.

Today ParametrageFraisParNiveau::AttacherFrais runs in a transaction that locks the level's students and then writes the fee's level rows and students' rows, but it never touches the fee's own row. On the catalogue side, the delete form asks whether a level names the fee and then asks the user to confirm. The deletion itself runs later without checking again. Two workstations can interleave there: one checks and sees the fee unused, the other attaches it, then the first deletes the tranches and the fee.

The catalogue is getting a row lock on the fee. Supprimer re-checks use under that lock and refuses if the fee is used. For that to help, the attaching side must take the same lock, and take it first, before lockLevelStudents. That way a concurrent deletion either waits for our commit and then sees the new rows, or finishes first and our lock raises an AppError saying the fee is gone. Re-checking inside AttacherFrais instead would still race.

A test should attach and delete concurrently, and it should check that the fee survives with its rows, or that the attach fails cleanly.